The title list benchmark measures something other than what users actually hit. Its rounds repeat the same work on an unchanged catalogue, so once the window keeps what it has read while nothing is written, every round after the first reads nothing at all. The medians for the whole list, the combo fills, the format filter click and "Alle anzeigen" would then look far better than real use, where lendings keep writing rows. Each round should measure a fresh read, as it would after a real write.

Today each of the four measurements, (a) the whole list painted, (b) the combo fills, (c) the VCD format filter click and the "Alle anzeigen" click, goes through median(runden, lambda). That helper runs the lambda the given number of times and takes the median. Nothing touches the catalogue between rounds. The window is about to keep its combo entries and perhaps other read results until a table is written. The other work counts writes per table and adds a Kombiwerte cache that is told of each write. Under that, every round after the first would only return kept data, and the comparison against the bare SQLite C API would be unfair in the window's favour.

I want each round to start just after a write, the way a lending writes a row in normal use. A no-op UPDATE Filme SET Wer = Wer WHERE rowid = 1 through f.datenbank->execute is enough. It counts as a row written to Filme, so the kept data is stale, yet it changes no data, so row counts and filter values stay comparable. I am not turning the caching off, because that would measure a path users never run. I am also not timing the write, because it is only setup. So I put the write outside bench::messen and collect the per-round times into a vector that I hand to the vector form of median. I need a small local helper taking a std::function, which means including functional and vector.

Points to check: row 1 must exist in the generated catalogue, which it should for the default 100,000 titles. The write must not disturb the selection state that (c) and "Alle" rely on. The usage comment should say why each round writes first. The medians are now expected to be larger than before, and that is intended.